The import preview formats its "4 Mar 2024 00:00 UTC" date range with its own month table and padding rules instead of the app's shared date and time labels. It should use the same formatting as the rest of the app, so the two cannot drift apart.

Right now `dateTimeText` converts the seconds with `civilFromSeconds`, looks the month up in a local `kMonths` table, and builds "day month year hh:mm UTC" itself, zero-padding the hour and minute. `core/data/format.h` is already included and provides `formatDateLabel` and `formatTimeLabel`, which are probably what the chart uses. I want to build the string from those: the date label, a space, the time label at `Timeframe::M1` (minute resolution, so the minutes appear), then " UTC". I am not adding another helper to format.h, because this is the only place that needs the "UTC" suffix. Once nothing in this file calls `civilFromSeconds`, the `civil_time.h` include can go, but I still need to confirm nothing else here depends on it.

The risk is the exact output. The comment promises "4 Mar 2024 00:00 UTC", so I need to check that `formatDateLabel` gives an unpadded day and an abbreviated month, and that `formatTimeLabel` at M1 gives a zero-padded "HH:MM" with no date or seconds. A test should pin a known timestamp, such as midnight on 4 March 2024, to exactly that string. It should also cover a time of day with single-digit hours and minutes, to check the padding.